Drawing happens one call at a time on the calling thread, so large fills are slow. The worst cases are the full-screen motion-blur fade and big grey-textured surfaces tinted by one colour. I want draw calls recorded and run later across several threads, each thread taking its own rows, with output that stays pixel-identical to what we get today. Flat untextured fades and grey-texture-times-colour fills should take a table-driven fast path. Tests also need a way to turn off 512-bit vector spans, as they already can for 256-bit ones, so the narrower spans stay covered.

Right now `Pipe` is built by `makePipe` from the live board state and used straight away. Several of its pointers lead into shared tables that can be rewritten. The alpha-test table is the clearest case: it is one global array that gets rebuilt whenever the function or reference changes. That is harmless while each draw finishes before the next state change, but it breaks once a draw is recorded and runs later on another thread. So `Pipe` has to hold everything a draw needs, fixed at the moment of the call. That means the alpha table becomes one per function and reference, the tables each draw looks up get pointers of their own, and every pipe carries a `Band` that says which rows its thread owns. `ownsRow` is a thin wrapper over `bandOwnsRow` from the workers header. The span and triangle code can ask it per row rather than each carrying its own band arithmetic.

For the fade, the result depends only on the stored pixel and the dither position. That makes it a lookup: 16 positions by 32 or 64 stored values per channel, keyed by blend, colour, alpha and dither mode. I could build these tables inside each draw, but a fade repeats every frame with the same key, so a small cache is better. Recorded draws keep raw pointers into it, so entries have to stay alive until the board drains. When the cache fills, it drains first and then clears, and the header comment should say a pointer may be kept only until then. Grey textures work the same way, with a table of 16 dither positions by 256 intensities plus 16 padding entries. The padding is probably there so wide loads near the end stay in bounds; I still need to check that against the span code that reads it.

`toFixed` now multiplies by `ldexp(1.0, bits)` instead of calling `ldexp` on the value. Scaling by a power of two is exact in the normal range, so the results should not change, and the scale factor is probably cheaper to compute or hoist. `boardForceReferencePipeline` should drain before it flips the mode, so draws already recorded run under the setting they were made with.

Tests should pin down several things. Banded, threaded output must match single-threaded output and the forced reference path bit for bit. The flat and grey tables must agree with `shadeFragment` at every dither position. Spans must give the same result whether 512-bit, 256-bit or narrower vectors are used. Alpha-test results must stay correct when the function or reference changes between recorded draws. Filling the cache to its limit must not corrupt draws that are still pending.